When a film is generated, or a clip is opened from the resource list, the result is handed to the operating system's default media player, so the user leaves the application to watch it. The application should instead play clips in its own player window, with matching resource views, so that reviewing output stays inside the workspace. These windows should also be captured along with the other effect windows when the screenshot set is saved.

Right now the TFilmCommand constructor sets OpenFilm to a lambda that calls QDesktopServices::openUrl on a local-file URL. That throws every finished film out to whatever external player the system has registered. The behaviour then depends on the machine, and the user loses the MDI workspace context. The media windows (a clip player and a resource view) live in their own unit, probably app/ui/ClipPlayer.h and MediaWindows.h. So this file only needs to register them and route OpenFilm through the player entry point. I could build a player widget inline here, but the resource list also opens clips. Keeping the windows in a separate module gives both callers a single owner. InstallEffectWindows already installs the Chain3D windows and the compressor dialog. Installing the media windows next to them, before TFilmCommand is created, means the player exists by the time OpenFilm can fire.

With the desktop-services call gone, the QDesktopServices and QUrl includes can go too. SaveFilmWindowScreenshots builds an ok flag across each window. The media windows' screenshots should be folded in the same way, with the && ok pattern so one failure doesn't skip the rest. It should use the same folder argument. A test should check that OpenFilm opens an in-app player window instead of launching anything external. It should also check that the screenshot routine writes the media window images and reports failure if they can't be saved.